The message editor's "View" tab has zoom in, zoom out, fit and 1:1 buttons, but clicking them does nothing to the message view. The view is stuck at the fixed initial scale it gets when the editor opens. Users need these buttons to work so they can inspect dots up close or see the whole message. A test should also guard this behaviour.

Today `EditWidget::setupView` sets the scene and then configures the view inline: alignment, rubber-band drag, the four-head mask, a hard-coded scale of about 0.224 (one dot per 0.224 screen pixels), and a `centerOn(0, 0)`. Nothing connects `zoomInBtn`, `zoomOutBtn`, `zoomToFitBtn` or `zoomToActualBtn` to the view, so the buttons are dead. I want the view to own its setup and its zoom state, because fit and 1:1 need to know both the base scale and the current one. So I'm moving the inline configuration into a `setupMessageView()` on `GraphicsView`, adding `zoomIn`, `zoomOut`, `zoomToFit`, `zoomToActual` slots and a `zoom()` getter, and wiring the four buttons' `clicked` signals to those slots. That beats calling `scale()` from the editor, which would leave the zoom level untracked.

The test is data-driven over the four buttons. It opens a new editor, adds a text item through `textBtn` so the scene has content, notes `zoom()`, switches `tabWidget` to index 1, and clicks the button. Zoom in must raise the zoom and zoom out must lower it. 1:1 must give exactly 1.0. Fit must give a larger zoom than the small starting scale, which assumes the content fits at more than about 0.224 in the editor's default size. That is probably true for a single text item, but it needs a check. The `setCurrentIndex(1)` call assumes "View" is the second tab.